In Run mode, the grapher's channels keep pointers to active symbol records that are resolved only once, when the channels are set. When the symbol list is rebuilt, for example by a new ELF or a closed project, those records can go away, and later frames, updates or exports then read freed memory. Channels should survive this. They should find their symbols again while running and keep their binding for a symbol that comes back.

Today GrapherModule::SyncPlot looks each channel's symbol up once with LOGIC_FindActiveSymbol and stores the raw ACTIVE_SYMBOL pointer in GRAPHER_CHANNEL_STATE. GraphWidget then uses that pointer whenever it paints. Nothing refreshes it, so after the active list is rebuilt the pointer dangles. Copying data out of the record would not help, because the widget needs live history. I plan to store the channel's identity (name and address) as a SYMBOL_ID in the state. A new ResolveSymbols method will look the pointer up again from that id. In Run mode it resolves; outside Run mode it sets the pointer to null, so Edit mode never touches a stale record.

ResolveSymbols has to run before every use of the pointer. That means calls in SetChannels, in SetRunMode after run_mode_ changes, and in PrepareFrame before its early return, so non-run frames clear the pointers too. The module's RunUpdate and Export read plot->Channels() directly, so they also have to resolve first. A channel with no matching symbol simply gets null. A test should add a symbol from a scoped feed, enter Run mode, let the feed die, then update, grab and switch to Edit mode without crashing, while the channel count stays at one. Existing widget tests also need to fill in the id.